Two start-up faults need regression tests. Start-up sets up the sensor list mutex again even when it is already set up and possibly held, which can silently drop a lock someone holds. The store thread must also never use a request or response FIFO that belongs to another user. It should stop with exit code 1 and "Error opening named pipe <path>" rather than go on serving. Both need death tests so they cannot come back.

The lifecycle death tests already cover start-up failing to create a worker thread and the FIFOs being cleaned up. Nothing covers what start-up does to g_sensordatamutex, and nothing covers a FIFO whose owner is not the daemon's user. The FIFO creation in the other file now accepts only an entry that is a FIFO owned by geteuid(), checked on an O_PATH, O_NOFOLLOW descriptor. The store thread probably has a matching ownership check when it opens the pipes, but that path still needs a look to confirm it exits with 1 and the "Error opening named pipe" text.

For the mutex, I lock g_sensordatamutex in the child before TrendkeepMain runs. I then replace g_threadcreate with a hook that exits 3 if pthread_mutex_trylock returns EBUSY and 4 otherwise. Checking at thread creation catches the state after start-up's own setup and before any worker runs. If the mutex had been made ready again, it would no longer be held, so trylock would succeed and the exit code would be 4. That needs SensorData.h for the mutex declaration.

The FIFO test needs root to chown, so it skips otherwise. For each of TK_REQUEST_FIFO and TK_RESPONSE_FIFO separately, I run Init(), chown the path to 65534, and call StoreSensorsDataToFileRecord directly. I set g_sleepms to exit 9, so if the thread ever gets past the opens and settles into its loop, the test fails with a distinct code instead of hanging. The expected result is exit code 1 with the message naming that path. EchoMessages is on so the message reaches stderr for the matcher.